The start-up check of the configuration database accepts a `messages` row whose MessageID is not a whole number, such as 'abc'. The program finds user texts by their number, so such a row loses its text and the program's built-in text shows in its place. The check should reject such a database at start-up and name the table, the message text and the bad value, leaving the file untouched.

Today the check walks the rows only for `loadFiles`, keyed on the table name. It tests `section` with wholeNumber and names the row by its fileName. For `messages` it only confirms that the columns exist. A MessageID of 'abc' therefore passes, and the text the user set for message 1 is silently lost. Rather than add a second table-name branch, I give each Table entry the column that must hold a whole number, a word for the row and the column that names the row. The row loop then runs for any table that sets `number`, and the message is built from those fields. For `loadFiles` this yields the same wording as before.

The header comment needs the `messages` id added. The test adds a case that updates MessageID 1 to 'abc'. It pins the exact text, including the message text "Connect the service PC to the S-Bus only.", so the row is named by what the user sees.